The level-name check accepts Windows reserved device names such as CON, NUL, AUX, PRN, COM1–9, LPT1–9 and CONOUT$. It accepts them in any case, with an extension, or inside a folder. On Windows, opening such a name reaches a device instead of a file, so the check should reject these names under Windows rules and still allow look-alikes.

The IsSafeLevelName test table already gives each case a name and two expectations, one for POSIX rules and one for Windows rules. It covers things Windows treats specially, such as trailing dots and spaces that turn ".. /x" into an upward path. Device names are not in the table, so I need to check whether the Windows branch of the checker rejects them at all. If it does not, I add that: for each path component, cut at the first dot, strip any trailing dots and spaces, and compare the stem case-insensitively against the reserved set. The trimming matters because "prn .txt" has to be caught.

The tests must pin down both sides. Rejected cases are "con", "NUL.lvl", "maps/Aux", "prn .txt", "com1", "LPT9.lvl" and "CONOUT$". Allowed cases are "console.lvl", "com10", "comx", "nul_level" and "maps.con/a". "com10" and "comx" show that only single digits 1–9 count. "maps.con/a" shows that the device check applies to the stem of each component, not to a suffix. Every one of these names stays valid under POSIX rules.